Pausing all BGM with channel -1 during a cross-fade releases the old piece on channel 1, but its record keeps the file id. A save made right after that pause then brings the dropped piece back. Pausing both should drop the old piece completely, so that no save can restore it.

In CmdBgmPause, when ch is -1, the code looks at state.bgm[1]. If that channel has a handle and it is still playing, the code releases it with YelSoundRelease and sets only second.handle to 0. The rest of the BgmChannel record stays as it was, including file_id. Saving probably reads these records, so it would still describe a piece that is no longer playing, and loading would restart it. My fix is to reset the whole record to a default BgmChannel instead of zeroing one field. Clearing file_id by hand would leave the other fields stale, and any field added later would have the same problem. Channel 0 is still paused as before.

The test plays BGM01 and then BGM02 to start a cross-fade, then pauses with -1. It checks four things: bgm[1].handle is 0, bgm[1].file_id is 0, the BGM channel count is 1, and the channel 0 handle reports as paused.